Programs made of many loops declare a few phi variables per loop. Each one is currently kept as a full declaration statement until the program is assembled. That makes the translator's memory grow with program length. Declarations should cost little to keep and should reach the output as printed text, while the printed program stays exactly as it is today.

Right now `Variables::declarations` is a vector of `qasm::IntDeclaration`. Each entry owns a name string and an `Expression` initializer. `declare_program` moves every one of them into `program.body` as its own statement, and `lower_if_merge` pushes full declarations into the vector as well. For a long program that adds up to a lot of heap objects. I'll store a compact record per declaration instead: the int initial value, the per-type number and the type, 16 bytes in all. `Variables::statement` rebuilds the declaration from that record when it's needed. `declare` then takes the initial value, so `lower_if_merge` calls it rather than calling `next_name` and then pushing the declaration. The record's number has to be read from `counts` before `next_name` bumps it. `Phis::declarations` also needs to build the statement from the record.

In `declare_program` I'll print all declarations through the emitter into a single printed-lines statement, rather than moving each one into the body. That gives the reserve a fixed count. It also means the `Lines` block holding the declarations can come before the body's own printed lines. Because of that, `print_program_within` should take the longest `Lines` as its output buffer, not the first one. A test should check that moving a program into the printer gives the same text and line origins as printing it in place, wherever that longest block sits in the body.